Every picture that is not a PNG goes through stb_image today. How it handles truncated, damaged or inconsistent files is outside our control, and when a load fails, CXI_LastError says little about what went wrong. We want our own readers for JPEG, GIF, BMP, PSD, PNM and TGA. Each should give a complete image or refuse the file, including files that end early, have bad headers or use palette indexes past their palette. When a load fails, CXI_LastError should name the format whose data was refused, so callers and fuzzing can tell which reader objected.

Right now loadImageFile reads the whole file with readWholeFile, which already refuses empty, oversized or non-regular files. It then makes a single choice. With a PNG signature, it tries loadPngQuickly and falls back to loadPng. Anything else goes to loadWithStb. So every other format gets one opaque decoder with its own idea of what a broken file is. A failure probably leaves only whatever loadWithStb reports, with no mention of which format we thought it was.

I want one reader per format, chosen by the file's signature. The signatures are "\xFF\xD8" for JPEG, "GIF87a" and "GIF89a" for GIF, "BM" for BMP, "8BPS" for PSD, and "P5" and "P6" for binary PNM. PNG keeps its quick path and fallback. I could instead try each decoder in turn until one succeeds, but the refusal would then come from whichever reader ran last, and a lenient reader could accept bytes meant for another. TGA has no signature, so it has to be the fallback. That is sound because a TGA's second byte is 0 or 1, and none of the other signatures has that second byte. The dispatch hands back the format name it chose. On a null image, I store "the <format> data is cut short, damaged, or of a kind morvik does not read" for CXI_LastError. I still need to look at how setLoadError treats a message a decoder has already set, because the intent is to keep the decoder's own words where it gave some.

Edge cases: the prefix check compares lengths first, so a file shorter than a signature never matches it and falls through to TGA. Text PNM (P1 to P4) is not recognised, so it also lands in the TGA reader and is reported as TGA. That is acceptable, but the message will say TGA. GIF needs both version strings.

The readers all need the same blank target, so I'm adding makeImage. It accepts only 3 or 4 channels, checks the size through pixelBytes, sets width, height and bitsPerPixel, and zero-fills the pixels. The header gains the declarations for the six loaders in place of loadWithStb. It also gains small shared helpers: rows counted from the top, forcing alpha opaque, a bound on how many pixels a file of a given size could hold, and a palette index check. The build should probably stop pulling in stb. The PNG path changes too, because an index beyond the palette is now refused instead of kept. The fuzzing harness needs a way to force each signature, including clearing the high bits of TGA's second byte.

Tests should show the following. BMP still comes out bottom row first as BGR, and a top-down BMP gives the same picture at every bit depth. Every format's truncated or inconsistent file is refused, with an error naming that format. PNG palettes whose indexes reach past the entry count fail at each depth, while in-range ones still load. Input with no known signature is read as TGA.